Several of our windows share the same group of controls, such as a unit label and unit list, and each window's layout table has to repeat those rows. Often that group also needs a bit of code to finish it, and today there is no place in the table for that code to run. A window also cannot put one of its own control classes into its table. I want a shared group to be written once, as its own struct whose members receive its controls, and joined into any window's table in order. A finishing step should run at its point in the table, custom controls should be allowed, and one tab order should run across all the parts.

Today a window describes its controls with a layout table and BuildLayout. Each row gives a kind, an object name, a position and size in twips that tw() converts, a caption, a member to write the widget into through Into, a tab index, an optional field configuration and, for lists, the items. BuildLayout returns one pointer per row. That works well when every control belongs to the window's own class. It breaks down once the same few rows are wanted in several windows, because the rows and the member pointers name the window type, so each window copies them.

The natural shape for sharing is a plain struct for the panel, holding the panel's controls as members. Windows derive from it alongside QWidget, and the struct offers a static function that returns its rows. The window's table is then several row lists concatenated in order: its own rows, the panel's rows, then more of its own. For this, Into has to accept a pointer to a member of a base struct, not only of the window class, and reach that member through the window object. I prefer this to having a panel be a child widget, because the existing tests and the positions stay in window coordinates and the objects stay direct children of the window.

A panel often needs code that runs once its controls exist, for example filling or wiring the list. I want that code to be a row too, a step holding a callback that gets the window. BuildLayout must run it exactly where it sits, after the rows before it and before the rows after it, and return a null entry for it so the result still has one entry per row. Running the steps at the end would be simpler, but then a panel's step could see controls it has no business with, and ordering between panels would be lost. Inside the step the panel recovers itself with a dynamic_cast from the window.

Some windows need a control of their own class. A custom row carries a factory that gets the parent, the name and the text. The builder should still apply the name and geometry itself, so the factory only has to construct the widget, and the caption comes from the row's text.

Tab order is the tricky part. The tab indices must form one sequence across all the joined parts, so the ordering has to happen after every row is built, over the whole table, not per part. Rows without a tab index and steps must be skipped. Labels probably carry no tab focus, so a check of the focus chain has to skip widgets that lack Qt::TabFocus.

The test builds a window with its own box, a shared panel with a label, a list and a step, then a custom button and a regular button. It checks six results with a null entry at the step, and that the panel's members are filled and placed. The step records the list's item count and whether the Go button exists, and it must see "2 before Go". The children's names must come out in table order. The custom button must be of its own class, named, placed, sized and captioned. The focus chain must follow unit list, hold, hs box, then Go, by their tab indices 1 to 4.